Building the BM25 index over a large corpus spends a long serial stretch after the parallel counting, because the per-batch results are merged into one global vocabulary and posting table. Index construction should keep the parallel parts as they are, without that merge, and still give the same scores.

Right now each batch is counted into a Bm25Part, and then merge_parts interns every part's terms into index.terms, walking each part's slots in hash order. It computes merged posting offsets and copies the postings. The interning loop is serial and touches every term of every part. That is the bottleneck. Instead I'll keep the parts inside Bm25Index, each tagged with its first_doc. Lookups then go per part: doc_freq sums the posting counts across parts, and term_freq and doc_len find the owning part by upper_bound on first_doc. One query term is then looked up once per part, so find_term should take a precomputed hash instead of rehashing each time. reserve_terms only served the merge, so it goes. The build_in_parts comment changes to promise equal scores rather than equal merged statistics.

part_of assumes doc < n_docs and that parts are sorted by first_doc, so count_part must set first_doc. Empty parts need a look, since upper_bound could land on one. score_bm25 probably has to iterate over parts too. Tests should check that build_in_parts with several part counts gives identical doc_freq, term_freq, doc_len and scores.